The command-line tool can now be pointed at a serial device server by HOST:PORT, but its session still behaves as if every link were a local serial port. With no -b given, it tries the list of probe speeds one by one, which means nothing on a network link, because the converter's serial side fixes the speed. Its messages also say "at N bit/s" and suggest "-b auto", which is wrong advice there. Over a network link, find and probe should ask once and not report a speed the tool cannot know. Failures should point the user at the converter's serial settings instead.

Today `Session::find` opens the link at `speed.value_or(protocol::probeSpeeds.front())`. When no speed is given, it goes on to try speeds. `Session::probe` likewise builds its list from all of `protocol::probeSpeeds` unless `m_invocation.speed` is set. On a TCP link to a converter, `setSpeed` changes nothing on the wire, so each "speed" asks the same question again and wastes a timeout. The answer that comes back is then credited to whichever speed was tried first, which is false. The wording follows the same assumption: `probeSpeeds` reports "at %2 bit/s" with the tried list, `describe` builds "%1 bit/s" from `m_link.speed()` and recommends "-b auto finds it", and `lead()` always prints "speed %1".

The invocation already carries `network`, since the option parsing sets it from the parsed port name. I use that flag instead of asking the transport. When the link is network and no speed is given, I open at `networkWaitSpeed` and probe a single-element list with it. That speed is used only to size the waits, not as a line setting. After a success I set `m_speed` to 0 to mean "the converter's, not known here". A given speed on a network link keeps the existing path, where it is taken as stated. That matters because the user may give -b precisely to size the waits for a slow bus.

I considered teaching `protocol::probeSpeeds` or the transport to collapse into one entry. That would hide the decision away from the messages that also have to change. Keeping it in the session lets one flag drive both the behaviour and the wording. In `probe`, a `tries` boolean decides between the full list and the single value. The single value is the given speed, or else `networkWaitSpeed`. If the link is network and no speed was given, I zero `m_speed` and print a message: the link is a network link, the line speed is set on the converter's serial side, so no speed was tried.

Messages get a location phrase instead of a bare speed. On a network link it reads "through" plus `m_link.portName()`; otherwise it reads "at N bit/s". The no-reply hint in `probeSpeeds` gains a network branch: check that the converter's serial side runs at the module's speed, 8N1. That branch sits after the address hint, because a given address is still the first thing to doubt. `describe` likewise swaps "-b auto" for the converter's serial speed. The damaged-reply text only needs the new phrase.

`lead()` has to cope with a zero speed. I make it collect parts in a `QStringList` and join them with spaces, so an unknown speed drops out and the address alone remains. What `base()` and the JSON output put for speed when `m_speed` is 0 still needs a look, so scripts don't read a literal 0 as a baud rate. Elsewhere set-baud and provision are refused on network links, and watch and scan default to `networkWaitSpeed`. The bus panel also has to open network links without a window speed.

Tests should run probe against the simulator's TCP mode with no -b. It should succeed after exactly one question, print the network message, and leave "speed" out of the lead. A silent module on TCP should fail with the "through" wording and the converter hint, never "-b auto". The serial rows must keep their current text.